Exposure, gamma and depth blur run their per-pixel colour math one pixel at a time, with branches, table lookups and general power calls that the compiler cannot vectorise, so these filters are slower than they should be on large images. They should run as vectorisable loops. The results must stay very close to the exact sRGB curves and to a true power function. That includes values below 0 and above 1, zero, one, values below the normal float range and NaN, so that speeding them up does not visibly change any picture.

Today srgbDecodeFast and srgbEncodeFast interpolate in a 4096-step table (encode indexed by the square root of v) and fall back to the exact srgbDecode or srgbEncode whenever v is outside 0..1 or NaN. The exposure path goes through toLinearPremultiplied, which calls unpremultiplied with a lambda per pixel and converts one pixel at a time. Depth blur decodes the first channel of each input pixel by pixel. Branches, table gathers and interleaved RGBA access all keep these loops scalar. My plan is to split pixels into channel planes in chunks of 64, do un- and re-premultiplication with masks instead of branches, and work on four lanes at a time. That calls for vector forms of both curves and a branch-free power function, since powf does not vectorise. I also make the curve tables a visible type in the colour header so that hot loops can fetch them once and pass them in.

A branch-free pow made from log2 and exp2 gets less accurate as the product e·log2(x) grows, so I hold it to a tighter bound for results within 2^±8 than for far results. The edge inputs have to come out right without branches: 0 gives 0, 1 gives exactly 1, an input below the normal range flushes to 0, and NaN passes through as NaN.

The tests go into the colour tests. One sweeps several exponents, including 1/2.4 and 2.4, over x from 1e-6 up to 64 in steps of 1.0137. It requires relative error below 1e-6 near one and below 1e-5 everywhere. A second test checks that the table-based and vector curves all stay within 2e-6 (scaled by magnitude above 1) of the exact curves from −4 to 16. That range covers the code that used to be an out-of-range fallback. The test needs the header to expose these detail functions, including a one-argument fast form, which I still need to check.